The fuzz harness for the drawing translator has two lines that don't match the project's formatting style: the plotter-name table in the settings helper and the check on the output trailer both run past the column limit. Please reflow them so the formatter is satisfied and the file passes a format check. This is layout only, and nothing the fuzzer does should change.

In the fuzzer, SettingsFor builds PlotSettings from a choice byte. It indexes a static kPlotters array of four plotter names by two bits of that byte. The array's initializer sits on one line that is wider than the column limit. Later, LLVMFuzzerTestOneInput checks two things about the translated GLF bytes: that they begin with the "\x1b%-1BBPIN" header, and that they end with "\x1b" "E". That last check is also one overlong line. A format check probably flags both. I plan to wrap them the way clang-format would, so the layout stays stable when the formatter is run again.

For kPlotters I split the initializer after the third entry and align the fourth under the first entry. The order matters, because (choice >> 2) & 3 selects by position. For the trailer check I break the arguments to compare. The two adjacent literals "\x1b" and "E" go on separate lines. They must stay separate literals and never be merged, since "\x1bE" would be read as one hex escape and change the bytes. Concatenation still gives the same two-byte string. The behaviour is the same, so no new test is needed. The fuzzer should still build and run its existing corpus unchanged, and other files may need the same reflow.